When an operator types past a text field's size in the grid's cell editor, the editor quietly drops the extra characters. There is no sound, so typing that never lands goes unnoticed. The editor should beep once when the text runs into the limit. It should not beep again for every further key, and it should beep again after the text has been shortened and then reaches the limit once more. Characters committed by an input method and cut pastes count too. Text the grid loads into the editor itself must be cut without a sound. The tests also need a way to count these beeps instead of ringing the bell.

The grid's editor carries a character-limit validator. It counts code points, not UTF-16 units, and it cuts the characters just before the caret when the text grows past the limit. Its validate method always returns Acceptable and never makes a sound, so the operator gets no hint that input was refused. The other refusals in the grid do beep: AcceptTyping beeps on a character the field refuses, and the find bar beeps when nothing is found. Both call QApplication::beep directly, which a test cannot observe.

I'll route every bell through a replaceable std::function named Beep, declared next to the other hooks the controls take from the application and defaulting to QApplication::beep. AcceptTyping and the find bar switch to it. The validator itself separates cutting from deciding whether to beep. It keeps a mutable atLimit_ flag and beeps only on a cut while that flag is clear, then sets it. The flag clears whenever the character count drops below the limit. A text that merely fills the limit exactly is not a fault. While the grid is feeding the editor its own value, nothing beeps; the validator takes a reference to the existing feedingEditor flag rather than a copy, so it sees the flag's current value. validate is const, hence the mutable flag.

The test fixture needs a BeepCounter that swaps in a counting Beep and restores the saved one on destruction. It also needs helpers that send keys through the window, plus a way to commit input-method text, because a keyboard click cannot type a character like 𠮷. The test should pin down several things. Filling to exactly the limit is silent. Further keys and a commit past the limit beep once in total. Backspacing and then running into the limit again beeps again. A paste cut at the limit beeps too, and the cut text is what reaches the field.